This test file defines its own helpers for loading the plugin module from its VST3 path and for collecting parameter values. Other tests need the same helpers, and each copy can drift from the others. The shared helpers should live in one support place that every test uses.

In its anonymous namespace the file defines loadModule, which makes a PluginHost, loads QUILLET_VST3_PATH, and reports an ADD_FAILURE with the load error, returning nullptr, if that fails. It also defines parameterValues, which gathers the value of every entry in host.listParameters(). Neither helper is specific to this file. Other module-level tests probably need them too, so I want them in a shared support header, support/ModuleFixture.h, and I include it here. Keeping file-local copies would let the failure message or the way values are gathered differ between tests.

I delete both local definitions and keep the names, so the callers in this file still compile, provided the shared header offers loadModule and parameterValues with the same signatures. I still need to check that header's namespace and that it reports a failed load the same way, through a gtest failure and a null return. The test-specific helpers such as setUpSingleEcho and attributeNames stay here. No behaviour should change, and the existing tests are the check.